The multi-desk saving benchmark runs 1, 2 and 4 desks once each and judges every figure from that single pass. The disk's commit time swings with whatever else the machine is doing. A brief spell of load during one run can make the 2- or 4-desk speed look poor against the 1-desk baseline, or shrink the overlap figure, and the benchmark then fails for reasons unrelated to the program. The verdicts should be steady from one run to the next and should reflect the program, not a passing hiccup. At the same time, no refusal, duplicate or gap may go unreported.

Today main starts the server and then loops once over 1, 2 and 4 desks. For each count it calls run, prints a line, and appends the Run to a list. The verdicts then compare runs[1] and runs[2] against runs[0]. They check the overlap against 0.8, refusals against zero, duplicates and gaps, the longest save against the lock timeout in milliseconds, and speed against 1× or 2× the single-desk rate. The baseline verdict asks that runs[0].saved equal 500. Every ratio rests on two single measurements taken at different moments. If background load hits only one side of the ratio, it decides the verdict.

The fix is to repeat the whole sweep, with a fixed count of three rounds. Within each round I run 1, 2 and 4 desks in turn rather than three 1-desk runs followed by three 2-desk runs. That interleaving spreads a spell of load across all desk counts instead of concentrating it on one. I keep every Run, grouped by desk count in a QMap<int, QList<Run>>. Each round still prints its own line, now prefixed with the round number, so the raw data stays visible. A failed run still aborts with the same message.

Then I reduce each desk count to one Run, and the rule differs by figure. The correctness counts (saved, refused, duplicates, gaps) are summed across rounds, so a single refusal anywhere still fails the verdict. Averaging them would be wrong because it could hide a fault. longestMs takes the maximum over rounds, since the lock-timeout check is about the worst case. Overlap takes the minimum, starting from 1, so the 80 % goal has to hold in every round. Speed alone takes the median. I sort the three speeds and pick index size/2, which is the middle one for three rounds. The median shrugs off one slow round on either side of the ratio. A mean would still be dragged by an outlier, and a best-of would flatter the program. Taking the worst speed would bring back the flakiness this change is meant to remove.

Summing saved changes the baseline check. The 1-desk total must now equal 500 × kRounds, and I tie that to the constant rather than writing 1500. The reduced Run also needs desks set explicitly, because the verdict lines print r.desks. The printed labels should say what each figure now means: the median for speed, and the least of the rounds for overlap. The refused, duplicate and gap lines print the summed totals with goal 0, so they need no new wording. I still need to check the line that prints a refusal reason. The reduced Run leaves refusal empty, but only the per-round lines print it, so that looks fine. I also need to confirm that Run's fields default to zero, because the sums and std::max start from a default-constructed total. Otherwise it needs explicit initialisers.

The new code needs QMap and <algorithm> for std::sort, std::min and std::max. The file's header comment should mention the three rounds of 1, 2 and 4 desks.

To check it, I would run the benchmark and confirm that each round prints its own lines and the summary shows medians. The baseline's saved total should come to 1500. A refusal that is planted in only one round must still fail the refused verdict. One artificially slow round on its own should not flip a speed verdict.